The batch-delete run test sets up the fake order service by hand: data directory, user id, index URL, transfer timeout, and a per-test reset of requests, faults, handlers, model and orders. The batch-delete panel tests now need the same live service. That setup should live in one shared place so both suites stay in step.

Today initTestCase in TestBatchDeleteRun writes g_dataDir from the temporary dir with a trailing slash, sets g_userId to "501", starts the fake in Http mode, points g_indexUrl at it and sets BaseReq::setTransferTimeout(3000). init then clears requests, faults and handlers, reloads FakeModel::testData() and empties the orders through BatchDeleteFixture::setOrders. The panels test needs the same live service to drive BatchDeleteRun, and copying these globals by hand would let the two suites drift. So I'm moving both blocks into the BatchDeleteFixture namespace, beside setOrders, as a start function and a reset function. I considered a shared base test class, but QTest slot classes don't combine well, and the fixture is already plain free functions.

The start function has to return false when the fake fails to start, so QVERIFY still catches it. It must also return before g_indexUrl is set, as the current order does. Once the fixture owns the setup, this file no longer uses the base/basereq.h and base/globals.h includes, so they go and the fixture includes them instead. The existing run tests should pass unchanged, since they are what pins this refactor down.